When a Common Server's node list has two nodes whose names differ only in letter case, or a node with no name, the fleet check loses one of them. The node list is keyed by name, so the second node of a pair, or the nameless one, is never checked, and nothing says it was skipped. Every node should be reached and checked however it is named. The report should also carry a warning that names the server and the names at fault, so an operator can fix the naming rather than trust a partial check.

As I understand the fleet run today, it looks nodes up by name. A name that repeats another (letter case aside), or an empty name, either collides or cannot be looked up, so the node drops out. Each node already has a GUID, and that is the stable key to reach it by. The fix is to address nodes by GUID through the whole run and use the name only for display. I will not try to rename duplicates or invent names for blank ones, because that would hide the data problem. Instead the run reports it as its own finding at Warning level, so it shows next to the other fleet findings. Its text includes the server URL, since a fleet check can cover several servers.

The test builds a five-node fleet. It lowercases one node's name into the name of another node and blanks a fifth. It first asserts that lowercasing really changes the name, so the test fails loudly if a generated name has no capital letters. It then checks several things. All five nodes come back checked and answered, with five distinct GUIDs. Exactly two name findings appear: one listing the twin pair in node order, and one listing the empty name. Both are Warning and both mention the server URL.

The order of the findings and of the names within a group is pinned. I expect the grouping to follow the order of the nodes, with the repeated-name group before the empty-name one; the expectation depends on that. The other output paths (text, JSON, CSV) show names and server text, so blank and hostile names still need a look there. Masking of credentials in server URLs is handled alongside in those printers.